Several source and test files have lines far wider than the rest of the project, such as long lambda arguments, long string concatenations and long single-statement bodies. They are hard to read side by side and in review, and they make automatic formatting checks flag them. The aim is to bring these files in line with a consistent maximum line width and the project's formatting style, wrapping long statements, without changing any behaviour or test expectation. Include conventional include ordering.

In this test fixture, a few statements run well past the width the rest of the code keeps to. One is the lambda passed to platform::ReplaceDebugSink in SetUp. Others are the registry-text concatenations in WriteLocalMachine and WriteCurrentUser, the one-line body of WriteDataSources, and the return in Everything that appends the UTF-16 session log read from tresk_cachelog.txt. Nothing in them is wrong. They are simply too long for the project's column limit. The same kind of overrun appears in the neighbouring test and ODBC source files, so this is a formatting pass across those files rather than a fix to this one.

I am letting the formatter's wrapping rules decide the breaks rather than hand-wrapping, so that every file comes out in the same style. A lambda argument moves to its own indented line. A concatenation breaks after the + with a continuation indent. A one-line function body becomes a braced multi-line body. Any hand-made break would probably be undone the next time someone runs the formatter. Include order also changes where the formatter sorts includes. In one other file, DatabaseFixture.h moves ahead of the core/ headers. That is worth checking, because reordering includes can expose a header that depends on an earlier include.

Behaviour must not change. The string literals, the order of the concatenated parts, the captured this and the push into debugLines all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved, and a format check over the touched files should come out clean.